The output window's height and the single-instance mode are still read and written as raw profile keys. Every other option goes through the shared option table. As a result, they get no range checking on hand-edited values and do not follow the rules for where they may be stored. They should be handled like every other option.

Right now CToolsController::SaveToolSettings writes "OutWndHeight" with app->WriteSettingInt. ToggleOutputBar reads it back with m_profile.GetInt, falling back to 0 when there is no app. A hand-edited negative height only happens to be ignored because of the height > 0 check. MultipleInstances works the same way in the app: InitInstance reads it raw. OnUpdateToggleSingleInstance also re-reads it from the program profile on every UI update, swapping the profile path each time.

I'll register OutWndHeight in the key table next to BrowseWndHeight, range 0 to 10000, readable from profile and workspace. I'll register MultipleInstances as profile-read only, range 0 to 1, default 1. The output bar then reads OvantaOptions().outWndHeight and saves through WriteOption. In InitInstance, LoadShellSettings has to move before the instance check, because the mode is needed there. The update handler can then just use m_bMultipleInstances.

Tests should pin down three things. Out-of-range values fall back: -20 gives 0, and 2 gives 1 for MultipleInstances. Loading the option set writes none of these keys, and the single-instance mode never lands in a workspace.